The write-tag dialog should accept a GS1 EPC tag URI, such as an SGTIN-96 tag URI, as well as raw hex. It should show the EPC the URI encodes to before writing it. When the codec refuses a URI, the dialog should show the reason, stay open and write nothing. The built-in self-test needs to prove both behaviours so that neither can quietly regress.

The self-test in RunSelfTest already drives WriteTag with new hex data. It checks that the status reads "Write OK" and that the row shows the new EPC. It does not yet cover GS1 URIs. I add two cases on the first row shown, picking it with ListView_SetItemState and taking its table row from m_view[0]. Each case feeds the data field through m_autoTyping on IDC_WR_DATA and then clicks ID_WRITETAG.

I put the refused URI first, "urn:epc:id:sgtin:0614141.81234.6789", while the row still holds a known EPC. Before that case I save the row's EPC and clear both the status and m_lastMessage. The check is that the message starts with "Not written: SGTIN-96: ", that the status stays empty and that the EPC is unchanged. I match only the prefix, using rfind at position 0, because the tail is the codec's own wording and may change.

The second case writes "urn:epc:tag:sgtin-96:3.0614141.812345.6789". This is the codec's published example, so the expected EPC, 3074257BF7194E4000001A85, is fixed rather than computed by the test. I check for "Write OK", for the row showing that EPC, and for a preview message containing "EPC <hex> (SGTIN-96, 6 words". That pins down both that the preview is shown and that its word count is right. The failure text includes the message and the row's EPC, which makes a mismatch easy to diagnose.